Today the Node binding of the Parlo SDK gives script no way to get decoded video frames. The main wrap object exposes device, log-path and network helpers, but nothing for video. Script code, such as renderers and tests that check frames arrive whole and on time, needs to start and stop listening for frames. It also needs to pull the latest frames into its own typed arrays, through `getVideoFrame`, `startListenVideoFrame` and `stopListenVideoFrame`.

Right now IQVParloWrap registers instance methods like getDeviceId, getCurrentLogPath and getNetworkType, each a thin forward to the kit or a to_js conversion. No video method exists on the object. The real frame work is to live in a separate video module: a frame store that SDK threads fill, plus request handling that reads script-supplied request objects and copies pixels into typed arrays. So in this file I only need to expose three methods. I will register getVideoFrame, startListenVideoFrame and stopListenVideoFrame and have each forward to get_video_frame, start_listen_video_frame and stop_listen_video_frame from video/frame_requests.h. The header for IQVParloWrap also needs the three declarations. I keep the logic out of the wrap class because the fetch path has tricky rules. It holds a non-recursive lock while reading request objects whose getters can run script, so it refuses re-entry through a module-level flag. That belongs next to the store, not scattered in the wrap.

Tests should check several things. Start and stop return undefined. Calling getVideoFrame with an empty array returns undefined without fetching anything, and with a missing array it throws. A getter that calls stopListenVideoFrame or getVideoFrame during a fetch throws instead of deadlocking. Results land in the request's code, total, drop and delay fields, and the frame metadata and strides are written back. Generated test-pattern headers can confirm the frames arrive whole.